Running Recreate over charts drawn earlier doubles the charts of features that have no key value, whether the value is null or an empty string. Those charts are unnamed, so the run never finds them again. It draws a new chart and leaves the old one in place. Running Recreate twice should leave exactly the same charts as running it once, for every placement, including over old charts. A feature without a key value should find its own earlier chart, and never another feature's. Without that, repeated runs quietly pile up duplicate charts.

Today, when `recreate` is set, the lookup for an old chart runs only if `keyText` is non-empty. It goes through `FindElementByName` on the old layer or on the target. Features whose key is null or empty skip it, and the comment explains why: an empty name would match any unnamed chart in drawing order and delete the wrong one. So such a feature always gets a fresh chart, and its previous chart stays. Each Recreate adds one more chart per keyless feature.

I need another way to tell which feature an unnamed chart belongs to. The only sign on the chart is its leader. The `BarChartSymbol` background's `anchorPoint` is the feature's point, which is the same `centre.xy()` I already compute for the new chart. I will build a lazy index per graphics container. It covers charts found by `chartMarkerOf` where both the marker and the chart are unnamed, keyed by the exact anchor coordinates. Each key holds its charts in drawing order.

Taking a chart removes it from the index, so features that share a point pair off with those charts one by one instead of all grabbing the first. I considered widening the name lookup, but that brings back exactly the wrong pairing the comment warns about. Matching anchors exactly, with no tolerance, is deliberate: the anchor was written from the same point, so it should come back bit for bit.

The index is built on first need, and by then this run may already have drawn unnamed charts into the target container. So any chart taken has to be checked against `drawnThisRun` and dropped if it is new. Placement over old charts needs two indexes. One finds the old chart on `oldLayer`'s container. The other finds an unnamed chart already sitting in the target at that point. That one is deleted unless it was drawn this run, which mirrors what the keyed path has to handle. For the other placements, the target container alone supplies the old chart. Charts without a bar chart symbol, a background or an anchor point are simply not indexed.

Outside the engine, the command line probably needs to infer the key when `--recreate` is given without `--key`. Otherwise no named chart would be found again either. That inference belongs in the draw command. The test should draw a layer whose key field holds a real name, a null, an empty string and another null. It should then run Recreate twice for both the default and "old" placements. The chart count should stay at 4, and the second and third saved documents should be byte-identical.